If the user clicks "jetzt suchen" while a search pass is running and then closes the main window, the close correctly waits until the pass finishes. But the queued click is handled once the pass is over and starts a fresh pass on a window that is about to be destroyed, fetching the sites again. A window that is closing should start no new pass, whatever input was queued before the close. It should close once the running pass ends. This matters because a pass on a dying window does needless network work and can touch a half-torn-down frame.

Today FR::Search has one guard against starting a pass. If m_passRunning is set it returns, so a pass that falls due inside a dialog of a running pass does not start a nested one. After that it defers when items windows are open. A close requested during a pass is held, and m_closeRequested presumably records that. But nothing in Search looks at that flag. When the running pass ends, the event loop delivers whatever was queued. A button click that arrived before the close goes to Search, finds m_passRunning already cleared, and starts a new pass on the closing window.

The fix belongs in Search's early return: bail out when m_closeRequested is set as well as when m_passRunning is. I could drop or filter the queued click at the button handler instead. But timer-driven passes also go through Search, so guarding there covers every route into a new pass. It also keeps the rule in one place next to the existing guard, and the comment there should say why. I still need to check that m_closeRequested is set before the deferred close actually fires, and that nothing clears it before the window goes. Otherwise the guard would miss the window it is meant for.

The test needs control over which request to /held is held. OpenMainWindow runs a pass as the window opens, and that pass also fetches /held. So the handler counts requests in heldRequests and answers the first one at once when holdFirst is false. Later requests block on the released gate. Both values are read on the server thread, so they are atomics. holdFirst stays true by default so the existing tests keep their behaviour.

The new test opens the window and asserts that exactly one request has been made. It then triggers a second pass with a search button click. A polling timer waits until that second request is in flight, then queues a further click on the search button, calls Close, and opens the gate. The loop exits on the frame's wxEVT_DESTROY, with a long give-up timer as a backstop. The test should pin down that the timer callback ran, that the frame was destroyed exactly once, that the server saw exactly two requests so no third pass started, and that no top-level windows remain.